The preset-file fuzz harness is still built around the VST2 effect object. It constructs a CPresetSystemEffect, uses VST2 integer types for the selected preset, hands the effect straight to the preset-file operations, and restores session banks through a free bankState helper. The core now owns the program bank inside the compressor, and the editor reaches it through an editor model. The harness should drive that same core path, so that fuzzing covers the code all plugin formats share and no longer depends on VST2 headers. The invariants it checks must stay exactly as they are.

Right now the harness keeps a static CPresetSystemEffect built with a null argument. It passes that effect to CPresetFileOperations together with a checking panel, and it snapshots the bank through getBankProgram and getCurrentPreset. Each input goes down three paths. First it is applied as a preset file to the selected slot. Then it is restored as a saved session bank through bankState::restoreBank, with a selection that may be out of range. Last it is loaded as a VST3 state stream through effect.bank(). When any path fails, the bank image must be unchanged, and checkBank must then find every value in range and the selected preset agreeing with the working program.

The need comes from the program bank moving into the core. The Compressor now owns a ProgramBank, restoring a bank is a method on that bank, and the preset-file operations take an EditorModel instead of the VST2 effect. The harness still names the old types, so it no longer matches the code the plugin formats actually run. It also carries vst2::int32 in BankImage and in the selectPreset cast, which keeps a VST2 header dependency that makes no sense in core-level fuzzing.

So I build a static Compressor and take a reference to its bank. I construct the EditorModel from the compressor's parameters and that bank, and pass the two remaining arguments as null; I have to check that the model tolerates those. CPresetFileOperations then gets the model. imageOf and checkBank take ProgramBank&, and the current preset becomes a plain int. The restore call becomes effect.restoreBank and compares against ProgramBank::Restore::ok. The VST3 load now takes the bank directly, since there is no wrapper left to call bank() on. I could keep a thin adapter over the old effect type, but that would fuzz a shim rather than the real path, so I don't.

The edge cases stay the same. The selected slot comes from size % kBankPrograms. The session selection is read from the last byte as a signed char, so it can be negative. The chunk size is 1 + data[0] % 64, or 1 for empty input. Static initialization order matters here. The bank reference and the model depend on the compressor, and they are declared after it within the function, so they are initialised in order. I still need to confirm that getCurrentPreset on ProgramBank returns something comparable to a long selected, and that getBankProgram still returns a CProgram*.

The assertions themselves do not change. A failed apply, restore or load must leave the bank image byte-for-byte identical, names and parameter bits included. A successful restore must set the current preset to the requested selection. After every path, checkBank must hold. If these still pass on the core types, the refactor has kept the bank behaviour intact.